The polling test for a version-two switch checks only the plug, the periodic icon updates and the unplug. It does not cover what happens on a device notice other than removal, or on a tick whose read fails. Cover both, so that a regression in either path gets caught.

Today the test plugs a version-two switch, waits, sees the port icon (velbrook4.icns), then unplugs it and checks that handles are released. Two paths are left unchecked. The first is the HID device notification callback getting a message that is not the termination notice; here I use 0xE0000020, the suspend notice. The second is a polling tick whose report read fails. My expectation, which I should confirm against the callback and the timer code, is that the non-removal notice leaves info.deviceState at 2, and that a failed read falls back to the main icon without stopping the timer.

I call HIDDeviceNotification directly with the switch record and that message, and assert deviceState is still 2. Then I make the simulated switch fail its next five reads with kIOReturnNotResponding. During a two-unit wait I swallow stderr, since whatever gets logged there is not what I'm testing, and check for velbrookmain.icns. After a further wait the reads succeed again and the icon is back to velbrook4.icns, which shows polling carried on. The existing unplug checks stay as they are and run after this.